The progress meter only knows how many bytes were read from a table. It cannot tell how much of that input has actually reached the filter as text, or whether the run is stalled waiting on a silent table. That makes rates and stalls misleading for compressed or slow tables. Progress reports should carry both facts so the meter can show them truthfully.

Right now `filter_table` fills `counts.bytes_read` from each handoff and calls `progress(counts)` in two places. One is after a chunk. The other is when `channel.receive` times out with nothing, where the only news is that time passed. With compressed input, bytes read can run well ahead of the text the filter has seen, because the decoder buffers. The meter has no way to tell those apart. It also cannot tell a table that has fallen silent from one that is busy.

For each chunk I'll record `handoff->chunk.input_end` as the bytes handed on. The reader computes that value from the source for where the chunk's whole lines end, so it never counts bytes whose text hasn't arrived. Before both progress calls, the tick and the per-chunk one, I'll ask `reader.waiting_since_ms()`, which can be asked from any thread. That keeps the wait state current either way, and -1 means not waiting. `Run` still has to sum the handed-on bytes across tables. A test should check that the handed-on count never goes past the input end of the unit holding the text handed on, with some leeway for xz blocks.